If tk358fw starts with standard output or error closed, the next file it opens, such as the serial port or the trace file, can take that descriptor number and get our printed text. Also, naming the firmware file as the trace file destroys the firmware. Both should be prevented.

Right now main goes straight to installing CRunSignals and parsing the command line. Nothing checks whether descriptors 1 and 2 are open. The system hands out the lowest free number, so if the caller closed stdout, the port or trace file we open later can land on 1, and every std::cout write goes into it. So the fill has to come first in main, before anything at all is opened. The camera simulator's main has the same hazard with its pseudo-terminal and gets the same call. Separately, when --file names a firmware file and the trace path resolves to that same file, the trace would be written over the firmware.

I'm refusing that right after parsing, if the command did not already ask to exit. The message goes to stderr and the status is 1. It names both paths through TerminalLine, because they come from outside and must not drive the terminal. The check only applies when answers.file is set. Comparing the path strings would miss other spellings of the same file, so TraceWouldOverwrite should probably compare the files themselves. I still need to check how it does that. Tests should cover a trace path that is the firmware file under another spelling, and a run started with stdout closed.